When the project builds with its portable software extended type, drawing the warp picture is slow. Each wedge updates the progress bar, and that update goes through the slow integer arithmetic of the extended type. The bar's positions must stay exactly as they are today, because traces and pictures are compared bit for bit. Only the time spent should drop.

For each wedge, the progress callback computes static_cast<int>(Round(Extended(theta) * 100)). Under SORAMIKA_PORTABLE_EXTENDED, that means a software multiply and a software round for every wedge. Elsewhere I am already adding a double-based quick path, QuickRoundedSum, for the ring corners. It computes c + k*r from a TExtendedDoubles split of k. It returns false when its error bound leaves the rounding in doubt, so the caller falls back to the exact form. The progress position is the same shape: c = 0, k = 100, r = theta. It is natural to reuse that path here rather than write a separate double rounding, which could silently disagree with the exact form on halves.

I am moving the calculation into a small function, ProgressPosition. The 100 is converted to TExtendedDoubles once, as a function-local static, because it never changes. The function tries the quick form first and falls back to the original expression when the quick form declines. The quick form applies only to sums within 2^30, which theta*100 stays far below. Without the portable build, the function is just the old expression.

A test should check that ProgressPosition matches the exact form for many theta values. It should include values where theta*100 lies very close to a half, so the fallback path is exercised.